A map holding many pins gets slow to paint and to update. Every pre-rendered subview picture is passed to the painter, even when it lands entirely outside the area the painter can draw into. Looking up an annotation's entry also scans the whole list. With thousands of pins, panning and zooming should stay quick while still placing exactly the visible pins, in the order they were added.

In paintTree, when the painter's transform is an even scale, each subview that has a plain picture is drawn straight onto the device. The code resets the painter's transform once, then calls drawImage at the rounded device position. Nothing checks whether that image can change any pixel. With many pins over an area much larger than the view, most of those calls are wasted. I want to ask the painter once, lazily on the first picture in the loop, what area it can still reach. That is its clipBoundingRect when hasClipping() is true, and otherwise the device's full width and height. Then I skip any picture whose rounded device rectangle does not intersect that area. Asking lazily keeps the common case, where no subview has a picture, free of the query. I keep the rounding in one place so the position I test is the position I draw at.

Separately, MapView::entryFor is a linear scan. I plan to add an index from each annotation to its position in entries_. I fill it on add, and after an erase I renumber the entries that follow, since removal shifts them. A test should add 1,500 pins, then pan, zoom, remove some and add more. After each step it should check that the map's tree holds exactly the in-sight views (plus the selected one), in the order added, each centred on its point.